If a state block that holds only some parameters is restored (an older block, or one written by hand) and the plugin is then saved, the parameters the block did not mention are written without a value. Restoring that save puts them back at their defaults instead of what they held. Every parameter in a save should carry its current value, so a save followed by a restore round-trips faithfully.

Today gatherStateContents takes parameters.copyState() and hands it to StateCodec::inParameterOrder in host order, with no change to the children. As the comment I'm writing says, a restore from a block that lacked some parameters leaves PARAM children in the tree with no "value" property until those parameters next change. That probably comes from how the value tree state replaces its tree on restore, and I should confirm it. The save then writes those children bare, and the next restore brings them back at their defaults. I'll fill the gap when I gather the state. For each child without a value, I look up getRawParameterValue by its "id" and set the current value on the copy. The live tree stays as it is, and children that already hold a value are left alone. I'm choosing this over re-syncing the live tree after every restore because it is local, and copyState already hands back a copy I can change.

The test starts by setting non-default values such as comp_sustain and vidov_reverb_mode. It then restores a hand-built block holding only input and eq_low, and saves. It checks that all 54 PARAM children have a value. Finally it restores that save into a fresh processor with different settings and expects input, eq_low, comp_sustain and vidov_reverb_mode to match what the first processor held.